The HTTP client can only trust the system's certificate authorities, so a sync service running with its own certificate cannot be reached without giving up verification. Callers also cannot see what content type an answer declared. Both are needed for the upcoming sync command.

Today `THttp_pozadavek` carries the request plus `prijate_stavy`. `odeslat` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 and relies on curl's default CA store. A service with a self-issued or private-CA certificate therefore fails the handshake. Switching verification off for such a service would be the shortcut, but I want verification to stay on. So the request gets a path to a certificate-authority file that replaces the system's. I pass it to `CURLOPT_CAINFO` through `QFile::encodeName` so non-ASCII paths survive. An empty path leaves curl's default untouched.

`THttp_odpoved` exposes the status, error, body, final URL and announced length, but not the Content-Type. The sync code probably needs it to tell a JSON answer from an HTML error page. I read `CURLINFO_CONTENT_TYPE` after the transfer. It can come back null when the server sends no header, so the new byte-array field just stays empty in that case. Tests should check three things: an empty path keeps the default store, a supplied file is actually trusted, and the content type is empty when the server omits the header.